Writing the report listing wastes effort on its long numeric tables. The lower-triangle matrix, the labelled tables and the jackknife eigenvector and MAC tables each build a temporary string for every numeric field, and for every row of the jackknife tables the same padded row label is rebuilt once per axis. On large problems this formatting cost is out of proportion to the work. The listing should be produced with less allocation and repeated work, and its text must stay exactly the same, byte for byte.

Right now every numeric cell in these tables comes from FloatField, which returns a fresh std::string, and that string is concatenated onto the row. In AppendLowerTriangle and AppendLabelledTable the code also writes `+ " "` after the field. That appends the " " to the temporary and then appends the temporary to the row, so every cell still goes through a temporary string. AppendStatisticRow appends three FloatField results. In AppendJackknifeSections, RowLabel(variableLabels[j - 1]) is called inside the axis loop, so each label is padded again for every axis and then once more for the MAC table.

Producing the text is the same job in each case. The cost comes from the intermediate strings. The companion header adds AppendFloatField(text, x, width, decimals), which is documented as appending exactly what FloatField(x, width, decimals) would produce. I plan to use it everywhere a field is appended. After each field I push a single ' ' character, which replaces the `+ " "`. The output is unchanged as long as AppendFloatField really matches FloatField. That includes the "nan" case mentioned next to FloatField, and I still need to check its implementation on that point.

For the jackknife tables I form the padded labels once with a small RowLabels helper. It reserves a vector and calls RowLabel on each label. I reuse the result for every axis and for the MAC table. AppendStatisticRow took estimateDecimals and seDecimals, but both callers passed 4 and 4. I am replacing it with StatisticRow(label, statistic), which builds the whole row and returns it. It reserves label.size() + 30, which is exactly three 10-wide fields, and writes estimate, standard error and probability at 4 decimals each, just as before. That removes parameters that never varied and lets the caller hand the row straight to listing.Append.

I could hand RowLabel a pre-sized buffer, or cache labels more widely in the listing, but that would spread the change across more of the module for no real gain. Labels only repeat inside AppendJackknifeSections, so a local vector computed once before the axis loop is enough. The other tables format each label only once, so they keep calling RowLabel directly. The reserve in StatisticRow is only a hint. If FloatField ever writes more than the width for a large value, the string simply grows, so correctness does not depend on the width holding.

For edge cases, rowLabels is indexed by j - 1 for j from 1 to p. This assumes variableLabels has at least p entries, which the old code also assumed when it indexed variableLabels[j - 1]. When axisCount is zero, the labels are built but unused in the axis loop and are still needed for the MAC table. An empty label list gives an empty vector and no rows.

A test should lock down byte-identical output. First, for values including negatives, large magnitudes, zero and NaN of either sign, appending with AppendFloatField to a non-empty prefix must give the prefix followed by FloatField's result. Second, a full listing that includes the jackknife sections, with several axes and a few variables, should match reference text produced before this change. That confirms the trailing spaces in the triangle and labelled tables and the 4-decimal jackknife columns are unchanged.